The button menu's captions come out at different sizes. Each button picks its own text size, so on a turned screen with narrow cells, "Next" shows about three times as large as "Open File" right beside it. The menu looks broken. Every caption in one menu should share a single size: the largest at which the longest caption still fits whole inside its button.

Today `ButtonMenuDialog::layOut()` works through the slots one at a time. For each it sets the caption and geometry, then sets the font's pixel size to whatever `captionPixelSize` returns for that one button's caption and size. A short caption in a narrow cell therefore gets a large font, and a long caption in the same row gets a small one. The fix is a single shared size, taken as the minimum over the buttons, starting from 64, which the test already treats as the ceiling for the portrait layout. That needs two passes. The first sets text and geometry and takes the minimum of `captionPixelSize`. The second applies that size and sets visibility. Geometry has to be set before measuring, because `captionPixelSize` uses `b->size()`.

Only visible slots should count toward the minimum, or a hidden button's caption could shrink everyone's text. I still apply the shared size to the hidden buttons, so they stay consistent if they appear later. The test should check both the landscape and the turned layouts. In each, every one of the 12 buttons should have the same pixel size as button 12. Each caption's `horizontalAdvance` should fit within the button width minus 12, which probably leaves room for the button's margins. I will also add a `QFontMetrics` include.